When missed questions are due, candidate selection drops every question that was not missed. A run confined to one subelement can then leave the mixing nothing else to go to. Due misses should still come first, but other askable questions should stay available behind them.

Today findCandidates skips any question that is not askable, and also skips one that was not missed whenever missedOnly or missesDue is set. So with misses due, the gains list holds only missed questions. When those all sit in one subelement, the later mixing step has no question from elsewhere to alternate to, and the run stays on that subelement. The missedOnly filter is a deliberate user mode, so I leave it as is. What I change is what missesDue means: a priority, not a filter. Each gain is groupWorth times an expected change in chance, and those products are far below 1. So I add 1.0 to a due missed question's score. That puts every due miss ahead of every other question under the highest-first sort, with equal gains still keeping pool order.

I rule out a second list or a separate pass because the single sort already does the ordering. The avoid handling stays the same. I still need to check whether any caller reads the gain values as plain expected gains, since due misses now carry the offset. A test should pin down two things when misses are due: missed questions come first, and non-missed askable questions still appear after them.